When a sub-screen that is not the top of a screen's sub-screen stack sets its finished flag, it is probably not removed at the next draw. It stays active and keeps its place in the stack. Any finished sub-screen should leave at the next draw, whatever its position, while the sub-screens above it stay active and in order.

The draw path probably checks only the top of subScreens for finished and pops it, so a lower sub-screen that finishes under another one stays there until everything above it is gone. I still need to look at the render or draw loop to confirm this. The fix I want runs during each draw. It walks the whole stack, calls onLeave on every finished entry so its active flag goes false, erases those entries, and keeps the rest in their order. Handling only the top again, or removing from the middle of the stack while iterating over it, would be easy to get wrong, so I'll collect the finished entries first or use an erase-remove pass. I also need to decide whether a finished top screen uncovering another finished one is handled in the same pass.

The test pushes lower and then upper, marks only lower as finished, and checks that lower is still active before the draw. After one render, lower is inactive, subScreens holds only upper, and upper is still active.